Several list, tab, folder, popup and toolbar source files each define small private helpers with generic names, such as a form-rectangle helper or a size helper, inside anonymous namespaces. When these files end up in the same translation unit, for example in a combined or unity build, those names probably clash and the build breaks. The list view file is one of them. Each file's private helpers should get names that cannot collide with another file's, so the sources build together. Nothing about how the list view behaves should change.

In the list view file, an anonymous-namespace helper called FormRectOf turns a control into a form-space rectangle. It takes LocalToForm of the control's origin and builds the rect from that point plus the control's Width and Height. Many places rely on it: GetItemRect, ScrollerFormRect, ShowsControl (which grows the scroller rect by fMargins before the intersection test), UpdateRubberBand, the up/down branch of KeyBubble that hit-tests against fContainer, and the kCtlResized branch of HandleEvent for the rubber band. An anonymous namespace only hides a name from other translation units. If several source files are compiled as one unit, two anonymous-namespace definitions with the same signature become a redefinition. Sibling files use the same kind of generic names: FormRect, SizeOf, Trunc, OverlapArea, ScaleOf, TFlagScope. So the list view's FormRectOf probably collides with a helper of the same name somewhere else.

The fix I want is to give the helper a prefix tied to this file, ListView3FormRectOf, and update every call site. The same convention goes into the other files (Tab, Folder, Popup, Tool prefixes) so the whole set can share one translation unit. One option the code suggests is to merge the near-identical form-rect helpers into one shared function in a common header. The folder file builds the same rect with a TRect literal, while this file uses RectFromBounds. Merging them would touch more files and add a dependency, and I only need to stop a name clash, so I'm keeping each helper local and renaming it. Wrapping each file's helpers in a named namespace would also work, but it would change the using-declarations already at the top of this block (CopyInto, DeepestControlAt). A plain rename is the smallest change.

Behaviour must stay exactly the same. The function body is unchanged, so item rects, the margin-expanded visibility test, rubber-band selection and keyboard stepping all compute the same values. The rename has to be complete: any call left on the old name would either fail to compile or, in a combined build, quietly bind to another file's helper with the same signature. That second case is the real risk, so I need to search the whole file for every use of the old name, including the RubberBand.Get() calls.

For verification, the main check is that the affected files compile when grouped into one translation unit. Existing list view tests should still pass without edits, in particular GetItemRect for a missing index returning an empty rect, ShowsControl with non-zero margins, and selection from a rubber band after a resize. Those confirm the rename did not change any result.